The setup pages build their widgets through a small helper that creates a widget and gives it an object name. That helper lives with the setup dialog code, so other view code that wants the same short construct-and-name pattern cannot use it without depending on the setup shell. The helper should live with the shared view utilities so any view can use it. Every setup page (font, ORV, letter, colour, HTML and the shared setup parts) must keep building exactly the same widgets, with the same object names, captions and parents.

Today every setup page includes "shell/setup/makenamed.h" and builds its controls with MakeNamed<T>(name, ...). The first argument is the object name, such as "CB27", "Edit1", "SpinEdit2" or "Button1". Any further arguments look like they go straight to T's constructor: a caption for QCheckBox, QPushButton, QLabel and LabelButton, initial text "500" for Edit4, and `this` as the parent for RadioGroup1. The result usually goes into bindings_.Bind, or is stored in a member like CB30, ComboBox9 or Edit4. The helper itself is generic and knows nothing about setup.

The problem is where it lives. Code under views/common already supplies shared widgets such as LabelButton and storedtext, and it should not have to reach up into shell/setup for a naming helper. That would turn the layering upside down. So I will put the helper in views/common/named.h. I will also rename it to Named, because from a common header the call reads naturally as "a named QCheckBox", and the "Make" prefix adds nothing.

I could leave a forwarding header at the old path, with MakeNamed as an alias for Named. That would cut the number of files I touch, but then two spellings of the same thing would exist and nothing would push the setup code to move over. There are not many callers: the font, ORV, letter, colour and HTML pages plus the setup parts file that defines MakeDefaultLabel. Updating each include and call directly is cleaner. Then the old header can go, along with any build-list entry that names it.

The new helper has to keep the same shape for every use. Some calls pass only a name: QLineEdit, QSpinBox, QComboBox, and the QFrame in LetterPage::Sheet. Some pass a name and a caption, including LabelButton, which is a project type and not a Qt one. RadioGroup1 is a QButtonGroup, which is a QObject but not a QWidget, and it gets `this` as its parent, so the template must not require QWidget. Sheet() is a const member function, so the helper has to stay a free template and not something tied to the page. The radio buttons build their names with QStringLiteral("RadioButton%1").arg(i + 1), which gives a QString rather than a literal, so the name parameter must accept any QString. I will keep the exact argument forwarding so that all of these compile and behave as they do now.

Once the callers are moved, I will search the whole project for any remaining MakeNamed or makenamed.h, including tests and other views. Otherwise a stray include would break the build as soon as the old header is gone. setupparts.h stays included where it is, because the pages still use AddLeft, AddRow, SetRange and LabelUnseen from it.

A test should pin down what callers rely on. After each setup page is built, findChild by object name should still find CB27, Edit1, SpinEdit2, ComboBox2, SpinEdit3, Button1, Button2, RadioGroup1 and the others. Captions such as "Use selected font." and Edit4's "500" should still be set, and RadioGroup1's parent should be the page. A small direct test of Named should cover a plain QObject with a parent, a widget with just a name, and a widget with a caption. It should check that the object name is set and that the constructor arguments reach the object.